Several test files each define their own helper that builds a CMediaInfo test record. The copies differ in parameter order, defaults, and whether they check SetPath. Tests should build records one consistent way from a single shared helper, so fixtures read the same everywhere and do not drift apart.

This file has an inline Record(path, pid, type, size, tailOffset). It sets the path without checking the result and narrows the int64 size to int32. Other test files carry their own copies. One hardcodes the size to 6000, some check SetPath with EXPECT_TRUE, and some take only pid and size. In those last ones a third argument means size, which makes the calls ambiguous against the five-argument form. I'll move one version into a shared support header under a test namespace, with the argument order path, pid, type, size, tail. Here I can just delete the local copy and include the header, since the call sites already pass all five arguments in that order.

The other files need updating too. Callers that passed size third must now pass a type of 0 before it. The network harness needs an explicit size constant in place of the hardcoded 6000. The shared version's exact signature, its defaults and the size type still need checking against every caller. That includes the int64 case here, so nothing gets silently truncated differently than before. The existing tests should pass unchanged afterwards.